The binary resource pack built from the picture files is not reproducible: rebuilding from identical pictures can give a different pack, because the pack records each file's time. Pages of pictures also load slower than they should from a zlib-compressed pack. We want identical output for identical pictures and faster reading.

Today the pack is rebuilt when the qrc changes, pictures were made or removed, or the output is missing. The resource compiler is run with format version 1 and zlib, and the result is renamed over o.rccOut. The compiler stores each file's modification time, so freshly written pictures with the same content still change the bytes of the pack. Rather than post-process the output, I'd stamp every file in pictureFiles with one fixed time before calling rcc. I pick 1 January 2020, converted through file_time_type::clock::from_sys. Errors from last_write_time go into ec and are ignored, since a failed stamp only costs reproducibility and not correctness.

For speed I'd switch to zstd, which needs format version 3. I should check that the loading code and the Qt version in use can read version 3 and zstd packs. A test should build the pack twice from the same pictures, with differing file times, and compare the bytes. It should also confirm the pack still loads.